The loader caps how large a plugin's wasm module file may be. Files past the cap, or that are not regular files, are already refused without being read. Nothing yet pins down the exact edge of the cap. A module file of exactly the limit must still be read and loaded. A file one byte larger must be refused unread, with the usual error line that names the path, its size and the limit. An off-by-one here would either reject legitimate modules or let oversized ones through, so the boundary needs a test of its own.

The manifest tests already cover module files past the limit and files that are not regular, and they expect a "not a regular file" refusal and the loaded-plugin info lines. What is missing is the pair on either side of `engine_plugins::wasm::MAX_MODULE_BYTES`. The error text for an oversize file is "the file is N bytes, more than the limit of M bytes". So with a 67108864-byte limit, the over file should report 67108865 against 67108864. The limit-sized file should load cleanly as a plugin.

Both files have to be valid modules, and they have to be the right size to the byte. Writing 64 MiB of real data twice is wasteful. Instead I build a tiny module with the wasm builder from the testing library: one empty function, exported as "update". I then append a custom section (id 0) whose declared length covers everything up to the target size. Finally I extend the file with `fs::resize_file`, so the zeros are sparse and cost nothing on disk.

The custom section's name is "pad", written with its length byte, and the zeros that follow are its payload. The validator should skip a custom section, so the module still loads. I encode the section length as a fixed four-byte LEB128 so the header size is known before the body size is computed. The body is the target size minus the module bytes, minus one id byte, minus four length bytes. Four LEB128 bytes hold under 2^28, so I assert that inside the helper lambda. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed assertion stops the test.

The manifest lists "over" before "limit". The expected log is therefore the error for the over file, then "plugin cargado: limit". `plugin_ids()` should hold only "limit". That pins both sides of the comparison at once: a check that is off by one in either direction breaks one of the two expectations. The file needs the wasm builder header included. No production code should need to change, unless the test shows the comparison is wrong at the edge.